The mouse wheel does nothing over the plugin editor. Hovering a dial or slider and scrolling should turn it, with Shift held passed along to the skin, and a wheel over anything else should still scroll the host's window as it would without the editor in the way. The same should hold on Windows and on Linux (X11). A wheel edit should end once the pointer leaves the editor.

KEditorWindow routes buttons and motion to the skin, but WM_MOUSEWHEEL has no handler, so it falls through to KWindow::defaultProcessing and nothing uses it. I don't want a dedicated handler slot for two messages, so I'll override defaultProcessing. A wheel goes to a private wheel() first. It converts the lParam point, which is in screen pixels, into client coordinates, reads the signed high word of wParam as 120ths of a notch, and passes the Shift flag from the low word to skin_->Wheel. If the skin takes it, I return 0. Otherwise it goes on to the system default, which hands it up to the parent. WM_MOUSELEAVE arrives the same way and calls skin_->EndWheel. If skin_ or system_ is missing, or the conversion fails, the wheel counts as unused.

This needs a screenToClient on KWindowSystem that returns false for a gone window. Each platform must also produce WM_MOUSELEAVE. On Win32 that means re-arming TrackMouseEvent after each move. On X11 it comes from LeaveNotify. The X11 default also has to pass an unused wheel up. If a parent record exists it is delivered to it. If not, the native button press and release are re-sent to the host's X window, once per event. Tests should check that a wheel over a dial is consumed with the notch sign and Shift intact, that one over empty skin reaches the parent, and that leaving ends the edit.